Error text in log lines can end with leftover blanks, line breaks or full stops. This is worse with Japanese system messages, which end in an ideographic full stop. Any message text, not only one looked up from an error code, should lose that trailing clutter so log lines read cleanly. The comment on the unreadable-source line should also give its real format.

Today the only trimming is inside ErrorMessageText, which looks up the system's message for a code and strips trailing blanks, line breaks and full stops. Messages from other sources, such as exception or library text, cannot reach that trimming. It probably also handles only ASCII, which leaves a Japanese message's closing 。 or ideographic space in place. I plan to move the trimming into its own function that takes a string, declare it next to ErrorMessageText, and have ErrorMessageText call it. Callers with text from elsewhere can then use the same rule, and it can be tested without depending on the system's locale. While I am here, I am correcting the LineSourceUnreadable comment to "Error:<code> <folder> --- <message>" and rewrapping the LineFileCopied declaration.

The ideographic characters are three-byte UTF-8 sequences. Removal must match whole sequences from the end and never cut a character in half. It has to loop over mixed runs such as ".\r\n" or "。 ". A test should pin down an empty string, a string made only of such characters (which becomes empty), and inner full stops that stay. It should also check that a trailing byte which only looks like part of a sequence survives. Call sites that print other message text still need a look to see where they should trim.